Loading a large Logiqx XML DAT currently holds the file's text twice: once as read from disk and once as the parser's own copy. That doubles peak memory on big DATs. Loading should keep only one copy, while a refused file still reports the exact line of its fault.

Today `LoadDatFile` reads the whole file into a string and passes it to `ParseDat`. `ReadLogiqxDat` then calls pugixml's `load_buffer`, which copies the buffer before parsing. For a DAT near the size limit, memory holds the text twice. pugixml also offers `load_buffer_inplace`, which parses inside a buffer the caller owns. `LoadDatFile` already owns its string, so I'll add an optional `std::string* buffer` to `ReadLogiqxDat` and a `ParseDatText` that forwards it. `ParseDat` keeps its signature and passes null, so other callers still get the copying parse. The clrmamepro reader is untouched.

The catch is that in-place parsing rewrites the buffer: line ends are folded and escapes are decoded. A failure offset therefore maps to a line that is only near the right one. On failure I'll drop the altered text, read the file again, and parse it with plain `ParseDat` into a scratch catalogue to get the exact reason. That costs a second read, but only on the failure path. The existing test's `ReadAt` count becomes 2. A new test should pin down that a fault after many CRLF lines and escapes is still reported at the file's true line, and that the catalogue stays empty.